Keyed (transparent) copies of a memory image onto a surface still go pixel by pixel through the run-length alpha data on every draw, even for sprites drawn again and again. Repeated keyed copies should be faster. The image memory accounting must still count every cache an image holds.

The change to this file is small. ImageMemoryUse::Of sums an image's native footprint: it adds the bytes of spriteRuns32 and spriteRuns16 when they exist, and it counts the run-length alpha and additive buffers and the texture memory. MemoryImage is gaining a second pair of per-pixel-size caches, shownPixels32 and shownPixels16. They are built from the native data on the second keyed copy, as the sprite runs already are. If Of ignores them, the reported native memory understates what images really hold. So I include ShownPixels.h and add each cache's Bytes() when it is present, mirroring the sprite-runs lines.

Elsewhere I factor the second-ask logic into one OnSecondAsk helper shared by both caches. DropNativeData resets the new caches and their asked flag. DDImage::CopyNativeWords tries the shown-pixels copy first when the source has transparency and falls back to the run-length path when there is none yet. A test should check that after two keyed copies the native figure grows by the cache's Bytes(), and goes back down once the native data is dropped.